Registering the KELM pen control only works if the user can write to the folder the module sits in. When the module is installed somewhere read-only, such as a system prefix, DllRegisterServer should still register the control and its type library, using only the files the install placed beside it, and it should write nothing there. A module copied on its own into a user's folder should supply its missing files once. Hosts also need a toolbox picture for the control, recorded under ToolboxBitmap32, and the registry should always hold absolute module paths.

The current test runs DllRegisterServer twice against the built module and checks the registry keys for the control, its property pages, the ProgID, the categories and the type library. It never checks whether registration touches the module's folder. It always runs in a build directory the test user owns, so a write there would never fail. I suspect registration writes the type library next to the module every time. That breaks an installed module, where the folder belongs to root and the registering user cannot write to it. The fix has two parts. The build produces the type library and a toolbox PNG beside the module. Registration then only reads those files, and writes them only when they are missing and the folder allows it.

On the class side, ClassRegistration gains a toolboxBitmap path, and RegisterClass writes CLSID\{clsid}\ToolboxBitmap32 when that path is non-empty. When it is empty, RegisterClass deletes the ToolboxBitmap32 key, because an earlier registration may name a picture that no longer exists. ModulePathOf now runs the dladdr name through realpath. Without that, a module loaded by a relative path would record a relative InprocServer32 and type library path, and another process could not resolve them. If realpath fails, it falls back to the dladdr name.

The unwritable-folder case needs a test that actually lacks write permission. Under root, chmod 0555 does not stop writes. So the test forks a child that drops to nobody (65534) with setgroups, setgid and setuid when it is root, and runs the registration in that child. If it is not root, the child keeps the current user, and 0555 is enough on its own. The child loads the module with dlopen and never closes it, because LeakSanitizer cannot walk the thread-local storage of an unloaded module. The child's registry file goes in a home directory that nobody owns, so only the module's own folder is read-only. I also make the test directory 0755 so nobody can traverse into it.

Writes are detected by a per-folder map of file name to size, inode and mtime. That catches in-place rewrites as well as replace-by-rename. There are two prefixes. The installed one holds the .so, the .tlb and the .png. Registration there must succeed, record the type library and bitmap paths inside that prefix, and leave LoadRegTypeLib and CLSIDFromProgID working. The bare one holds only the .so. Registration there must fail with SELFREG_E_TYPELIB and leave the folder unchanged.

For a writable folder holding only the module, the first registration should write exactly the two files, byte-identical to the ones the build produced. The folder should then hold 3 entries, and a second registration should leave the stamp unchanged. A .tlb in that spot whose library GUID is not this module's must not be registered as its own, so registration returns SELFREG_E_TYPELIB. The existing test also checks that the build folder is unchanged across both registrations, and that ToolboxBitmap32 points at KELMPenCtrl.png in the module folder.

The picture itself gets a test as well. It must decode as a 16 by 16 PNG, with more than 10 opaque black pixels and more than 128 fully transparent ones. The new tests need grp.h, sys/stat.h, sys/wait.h, unistd.h, filesystem, functional, map and tuple. The build presumably also needs a step to generate the PNG, which I still have to look at.